Several error-reporting calls in this file, and in at least one other source file, are wrapped in a way that no longer matches the project's formatting rules. Some lines run past the column limit, and the wrapping is inconsistent. Reformat these calls so that the code formatter's check passes cleanly. The messages and behaviour must stay exactly the same.

In TTree::AddBranchLike, the rootio::fail call for an unsupported source branch keeps its arguments aligned after the opening parenthesis. That pushes the "cannot be copied" continuation line past the width the formatter allows. In TTree::Fill, the failure message for a rejected entry breaks its string concatenation just before FileName(). The formatter would instead break it before the " (not copied into " piece. Another file has the same kind of drift in check_reader_branches, in both the std::any_of lambda and the "is missing" message. So the cause is layout drift, not logic. I fix it by applying the formatter's own output rather than hand-wrapping, so that a later formatting run leaves these lines alone.

Nothing semantic may change. That means the same arguments in the same order, the same concatenation, and the same use of rootio::printable with rootio::kErrorMessageLimit. The first argument must still be the input file's name, which the nearby comments explain. No behavioural test is needed, because the error text is identical. The check I want is that the formatter reports no remaining differences in the touched files. Any other files with the same drift probably need a look in the same pass.